The save round-trip test checks that a loaded slot gives back every troop, city, kingdom and officer. It does not yet check that castles open with guards posted at their gates, or that every guard is also a field troop. A regression in guard placement would go unnoticed. The test should pin down both before comparing the census after the load.

Today the round-trip test only asserts a few features of the census taken before saving: something "inside", a field line with followers, and a fallen troop in "state 13". Then it requires the after-load census to equal it. Castles now post guards at their gates. Each guard shows up as a "guard of" line, and also as a field troop line carrying " person 452 ". I want the test to hold both facts. There should be at least twelve guard lines. The count of field lines matching "field of [0-9]+ troop [0-9]+ person 452 " should equal the guard count, so no guard exists outside the field and no stray 452 troop appears.

The census is one string, not a list of lines, so I need a small helper that counts matches anchored at the start of a line. I'll use a regex with "(^|\n)" before the pattern and count with std::distance over sregex_iterator. That needs <iterator>. Anchoring matters because "guard of" or "person 452" could otherwise match mid-line. The threshold is a floor, not an exact number, because raids can spend a castle's strength and strip its guards.